Our PLY reader only recognises face corner lists named "vertex_indices". Many writers name that list "vertex_index", so files such as the corpus cube.ply load as bare point clouds with no faces, and the plugin rejects them. Both spellings should load, in ASCII and binary files, for faces and triangle strips. Where an element declares both, "vertex_indices" should be the one used.

ReadBody sets up read callbacks by property name. For "face" and "tristrips" the name is hardcoded to "vertex_indices". When a file calls its list "vertex_index", no callback gets bound. SetPlyReadCallback then returns a face count of zero, and the faces are skipped. That is why the reader test expects cube.ply to give 8 vertices and 0 faces, and why the plugin test expects it to fail. I could register both names, but if an element carries both lists I would get every face twice. So before registering, I check the parsed header with GetPlyElements and choose a single name per element. I pick "vertex_indices" if that element has it, and "vertex_index" otherwise. If the element is missing altogether I keep "vertex_indices", which leaves point clouds as they are today. faceCount comes from the same call, so ReserveForCounts now sizes correctly for files that use the singular name.

For tests, I extend the singular case to two faces, one of them a quad, and check the indices themselves, not just that loading succeeds. I add a binary little-endian case to show that the name matters in the binary path as well. I add a case declaring both lists with different data, to pin down that "vertex_indices" wins. The cube.ply expectations change to 6 faces in the reader test and to success in the plugin test.